Today the HID device table is filled once at start-up, so a controller that is unplugged and plugged back in, or is only found when the controllers reconnect, is never picked up again. HID controllers should come back when their device returns. The header's description of when and on which thread the table is filled must also stay true.

The header says the HID table, at most kMaxHidDevices rows, is filled by scanHIDControllers at start-up on the main thread before the controllers run. The render thread then only reads and writes devices. That stops being true once the controller tick calls scanHIDControllers again, on a reconnect and periodically while a device is missing. The table is then written from the tick while other code may still read rows through getTotalHIDControllers and getHIDController. So the table needs its own lock. I'm putting that lock in the implementation and making the header comment describe it, rather than requiring every caller to stay on one thread.

The header's API stays as it is. The controller code matches devices by path, since rows can move after a rescan. A test should unplug a device in the fake backend, rescan, and plug it back in. It should then check that the controller's row is updated and that a missing device's controller is destroyed. It should also check that reading the table during a rescan never sees a half-filled table.